When a machine belongs to a class, the options panel's children list and its add/remove buttons only change the local history list, so the class's shared roster stays as it was. Teachers need to manage the class roster from this panel, and that roster is what the list should show while in a class. The teacher should authorise changes with a password asked only once per run. The panel also needs an entry point for class server setup.

Today OptionsPanel holds the configuration password and a list of children (lstChildren) filled by loadChildren, with btnAddChild_Click and btnRemoveChild_Click editing that list. Nothing here knows about a class, so on a machine enrolled in a class, adding or removing a child only touches local state and the class roster drifts. I want the list to show the roster while the machine is in a class, and edits to go through a single helper, changeRoster(add, remove), that acts as the teacher. It returns an empty string on success and otherwise a reason the panel can show. One helper taking both an add and a remove keeps the two click handlers simple.

The teacher's password should be asked once per run and remembered, not asked on every change. Cancelling that prompt or giving a wrong password has to give back a clear reason. A new button, btnClassServer, with its own click handler, opens class server setup. The .cpp needs the panel wiring. The class membership check and the server call probably live in other code that still needs a look. Tests should pin down that, while in a class, add and remove change the roster and not local state, that the password prompt comes once, and that a failure reason reaches the user.